Message definitions refer to `VellExtension` with an unqualified name, for example `VellExtension::TransferKind::Read`. Such a reference can resolve to the wrong entity, or fail to compile, if a nested or enclosing namespace or class also declares something called `VellExtension`. Every such reference in the message headers and test helpers should name the top-level namespace unambiguously. The byte layouts and values must stay the same.

Each message struct here declares a `Kind` constant, such as `VellExtension::TransferKind::Command` on `MSG_StartImpedanceSweep` and `Read` on the two impedance-sweep getters. Name lookup for these starts at the struct's own scope and then searches the enclosing scopes. These headers probably live inside some namespace. If that namespace, or anything it pulls in, ever gains its own `VellExtension`, the lookup binds to that one instead and the constant silently means something else or fails to compile. The remedy is a leading `::`, which forces lookup from the global namespace. I prefer it to a namespace alias or a using-declaration because it adds nothing new to the headers and reads the same everywhere.

I need to apply this consistently. That means the other message headers, the array bounds that use `OhmwatchTones` and `CalibrationChannelWords`, and the test fixture's `BaseVellItem`, `IVellDeviceInstance` and `ReplyOf` references. Nothing in behavior changes. The existing tests should still build and pass, and the byte-offset comments should remain accurate.